When an n-body propagation is interrupted, the failure it returns carries only a message, so callers cannot reliably tell an interrupted run apart from other failures by its end kind. The same failure kinds are also spelled out separately in each integrator. Interrupted runs should be classified as interrupted, consistently across every propagation path, so callers can react to the reason and not to the text.

In run_nbody, propagate_with_stm and propagate_with_state, an interrupted run ends with fail(kInterruptedText). That passes a bare string where an integrate::RunFailure is expected, so the RunEnd it carries is probably whatever the string conversion picks by default, not RunEnd::interrupted. The loop driver already pairs kInterruptedText with RunEnd::interrupted by hand, which shows the kind matters to callers. The fix is not to spell out the pairing at each site. Instead, the header that used to be finite_state.hpp becomes run_outcome.hpp and offers whole failures: run_interrupted, run_not_finite and run_collapsed_after. Each site then asks for the failure by name.

In this file I include the renamed header and switch the three interrupt exits to integrate::run_interrupted(). The other exits stay as they are. The note about a right-hand side that fails at its first call still holds: the interrupt check comes before the output-count check. Other drivers need the same treatment. The compiled STM path also needs its output-length mismatch tagged as budget_spent, and IAS15 keeps its "ias15: " prefix on the non-finite and collapse messages. A test should interrupt each of the three entry points and check that the RunEnd is interrupted. It should also check that the message text still reads the same.